The HTTP client keeps near-duplicate pieces that make it hard to test and to keep consistent. Reading the response head and opening a connection each report failure through their own structs, which carry the same kind, message and cause. The wire code reaches client settings through local alias constants and carries private copies of ASCII helpers. The request loop can only run over real sockets, so redirect and failure paths cannot be driven from in-memory scripted servers. I want one failure shape for every step, settings read from one place, shared ASCII helpers, and the request loop testable without a network.

Today `read_response_head` reads the status line with `read_line(kMaxHeadLine)`, parses it, then loops over header lines until an empty one. Before each push it compares `headers.size()` with `kMaxHeaderFields`, so a response with more than that many fields fails with "more than N header fields in response". Failures come back as `HeadFailure{kind, message, cause}`, and `line_failure` maps EOF, too-long and I/O errors into that struct. The caller in `http_get` handles this struct the same way it handles the connection-opening failure. It takes `f.kind`, `f.message` and `f.cause` and passes them to `transport` with the current address.

The underlying need is testability. `http_get` builds its own io_context and calls `open_connection` directly. Because of that, the redirect limit and the head-failure reporting can only be reached through real sockets. I plan to put opening behind a small source interface. The public `http_get` keeps its signature and wraps a socket-backed source, and a detail-level function runs the loop over any source. For that interface to have a single return type, the head failure and the setup failure have to be one type. They already carry identical fields and are consumed identically, so I am merging them into one `StepFailure` rather than templating the caller or converting between the two.

The alias constants `kUserAgent`, `kMaxHeaderFields`, `kMaxHeadLine` and `kRedirectLimit` only rename fields of `client_settings`. I am dropping them and reading `client_settings.max_head_line`, `max_header_fields`, `user_agent` and `redirect_limit` where they are used: in the chunked body's `line()`, `line_failure`, `read_response_head`, `request_head`, and the redirect check. The values stay the same, so the "header field longer than N bytes" and "reached max redirects" texts should not change. The local `iequals` and `is_digit` move to a shared ASCII header, and `is_tchar` uses `text::is_alnum` for its letter and digit check. I need to confirm the shared helpers are strictly ASCII and independent of locale. The old lambdas folded only 'A' to 'Z' and compared lengths first, and the old digit check covered only '0' to '9'. Anything wider would change which header names count as tokens.

I am also marking `read_line`, `read_some`, and the parse and head-reading functions `[[nodiscard]]`. All of them return expected values, and dropping one silently loses an error. I still need to check that no caller drops them now.

Other code has to follow. The fuzz harness defines its own `Peer` and `MemoryConnection` and names `HeadFailure` and `kMaxHeadLine`. I am moving the scripted connection into a shared test support header so the harness and new request-loop tests use the same one, and its reset text comes from there as well. Wherever `SetupFailure` is declared and produced, probably alongside `open_connection`, it needs to become `StepFailure`, and every use of the removed aliases needs a look.

Tests should pin a few behaviours. A line of exactly `max_head_line` bytes should be accepted, and one byte more should produce the too-long message. A head with exactly `max_header_fields` fields should pass, and one more should fail with the count message. Every failing step should keep its kind, message and cause through `transport`. The redirect limit should fire at `history.size() + 1 >= redirect_limit` whether or not a Location header is present, and it should be driven through the new source with scripted connections. Header name matching should still ignore case only for ASCII letters, and `is_tchar` should accept the same characters as before.